Long magnification runs over large separation arrays cannot be stopped: pressing Ctrl-C from Python leaves the call running until it finishes. The Witt–Mao disc curve, and the integrated and flux-map models built on it, should notice a pending interrupt and give up promptly, reporting it as an interruption rather than as a model failure.

Today witt_mao_magnification takes the separations, re and rstar, and loops over every x calling witt_mao_element. It returns a runtime error only if an element fails, so nothing can stop the loop once it starts. The integrated Witt–Mao model calls this function first for its whole-source values, so a long curve there is also stuck in this loop before its own loop even begins. I'm adding a trailing Interrupt parameter, defaulted to empty in the header so existing callers still compile, and the loop now tests it through interrupted_at. On a hit it returns interrupted() as an error kind of its own, distinct from runtime_error.

Each element here is one cheap elliptic evaluation, so I poll only every 1024 elements. Calling a Python-side callback on every element would cost more than the work itself. That is why the loop switches to an index. An empty Interrupt never fires. Index 0 is also polled, so an interrupt that is already pending stops the call before any work. The integrated callers pass their interrupt through. Tests should check that an always-true interrupt returns the interrupted kind, that an empty one gives the same curve as before, and that element errors are still reported as runtime errors.